Exporting a long book grows the hidden book buffer one chapter at a time. Each time the buffer outgrows its room, the whole book so far is copied again. The buffer should take chapter appends cheaply and still give back the full text whenever it is read. That keeps exports of long books from slowing down.

Today BookBuffer keeps one Text, bytes_. Append calls bytes_.append(text) on a string_view, and bytes() returns bytes_ directly. A long export appends once per chapter. Every time the string's capacity runs out, everything already in it is reallocated and copied. Those repeated copies are what I want to get rid of. I could try reserving ahead, but the final size isn't known in advance. So I'll have Append take the Text by value and move it into a pieces_ vector, keeping a running piecesSize_. The join happens lazily in bytes(): reserve bytes_.size() plus piecesSize_, concatenate the pieces, then swap the vector empty to release its memory.

Because bytes() is const, bytes_, pieces_ and piecesSize_ all have to be mutable. The header changes to match. Clear must empty all three, not just bytes_, and still give the memory back. Callers that pass a string_view will probably need a look, since Append now wants a Text. A test should interleave appends with reads and check that the read text is exactly the appends in order, including when it is read again after more appends.